Finding the least number of candidates in a cover is slow when the greedy cover is well above the root's lower bound. The branch-and-bound runs loose from the greedy limit and closes its branches late. The search should reach the same optimum much faster in that case, and the file's overview comment should explain how.

Today LeastSize and Optimum (the case without literals) call Solve with the greedy weight as the limit. When that limit sits well above the true optimum, every branch is pruned only against the loose limit. I plan to add SolveRising. It caps the limit at the number of allowed candidates. It checks the cheap bound first and only then computes the root bound, which is the independent-pairs bound combined with a Lagrangian ascent. If either bound is within kSubida of the cap, or literals are in play, it falls back to the plain Solve. Otherwise it raises the limit by one at a time from that bound. Since every smaller limit has already failed, the first cover found is a least one.

Edge cases: a bound above the cap, and a loop that finds nothing and must return infinity. Tests should check that the sizes match the old Solve on instances where greedy is loose, and that the literal path behaves as before. The top-of-file description also needs a sentence on this.